Opening a network serial port fails against ser2net when the connect happens before ser2net has opened its device. Our Telnet option requests go unanswered, and after the negotiate timeout we report "not an RFC 2217 port". Opening should keep trying within the timeout and succeed once the server starts listening.

Right now the open path sends the start negotiation once and then waits on cv_ until the options are ready, settled, or the connection has ended, with kNegotiateMs as the deadline. If the server drops those first WILL/DO requests, nothing goes out again. We sit out the full three seconds and then fail, even though the server would have answered a second request. The fix is to wait in short slices and resend whatever is still unanswered after each slice. That needs a TelnetOptions method that rebuilds the negotiations still marked as asked. I use that rather than calling start() again, because start() probably changes state.

The loop waits until the earlier of the deadline and now plus a 500 ms step. It stops when the predicate holds or the deadline has passed. Otherwise it sends through sendLocked. Because it resends only what is still asked, anything the server offered first is not sent again. Once everything is answered, nothing is sent. The tests should pin down exactly those byte sequences.